The class the tools use to load and drive a VST 2 module has a format-neutral name. The project now also hosts VST 3 and CLAP plug-ins, so tests that compare formats read ambiguously. The VST 2 host should be named after its format, consistently everywhere it is used.

Today the scaled-editor fixture loads its VST 2 side through HostedPlugin::Load from "tools/hosted_plugin.h", right next to HostedVst3::Load. With a generic name for one format and a specific name for the other, the branch on format.vst3 reads unevenly. The loaded object is moved into the same plugin variable, so the two classes probably share a PluginInstance-style base. That base is probably the thing that deserves the neutral name.

I'm renaming the class and its header to HostedVst2 and "tools/hosted_vst2.h" rather than adding an alias. An alias would leave two spellings for the same thing. Every user has to move together: the VST 3, CLAP, stress, soak, memory, module and editor-host tests all include the header and call Load. Some also hold unique_ptr<HostedVst2> or raw pointers. The build files probably list the header too and still need a look. Nothing changes in behaviour. The existing tests compiling and passing, with Start still called after a successful load, is what pins this down.